The fuzz test's output check for the "crc16 check passed." note is too weak. Under -ss it only confirms that standard output is made of whole copies of that line, and that it is empty for stdin or ID3-tag runs. In every other mode it does not look at the note at all. So a scanner that prints too many notes, too few, or none at all still passes. The test should predict exactly how many notes a run must print, and check that count in every mode. Under -ss, the notes must be all that standard output holds.

Today the fuzz model in run_model walks the stream and records consumed bytes, the sum, the last good word and the repaired bytes. It records nothing about CRC-16. When a frame carries a body, the model adds min(body, size - pos) to pos and marks the frame whole if the full body was there. check_outputs compares stream_out to model.repaired in repair mode. In the super_silent branch it only tests that stream_out is tiled by "crc16 check passed.\n", and that it is empty when fc.is_stdin or o.id3_tag is set. Outside -ss the note is not checked, and no mode checks how many notes there are. A scanner that drops the CRC comparison, or prints the note for bodies it reads byte by byte, gets through.

The fix is to make the model predict the notes itself. A note comes from reading a protected body in one block, where that body's CRC-16 matches the stored value. The existing comment already ties this to bodies that are not read byte by byte, and the old -ss check already excluded stdin and ID3-tag runs. So I'll derive block_bodies from !framelint::copies_bodies(o), !fc.is_stdin and !o.id3_tag. I'm assuming copies_bodies is the predicate the scanner uses to decide it must see bytes, and that assumption still needs a look. For each frame where the whole body is present, block_bodies holds and prot_bit is set, I compute the CRC over data + pos for body bytes. I compare it with the big-endian 16 bits at data[header_end] and data[header_end + 1], and count matches in crc_notes. The update of pos has to move after this check, because the CRC must be read from the body's start.

For the CRC I'll write an independent bit-at-a-time CRC-16/ARC: reflected polynomial 0xA001, initial value 0. I could reuse whatever table the scanner has, but a model that shares the implementation under test can't catch a wrong table. The slow form is plain enough to trust. I still need to check that the scanner's CRC covers only the body, and not the header bytes, which many MPEG CRC schemes include. If it covers more, the model's input range has to change to match.

Edge cases: a truncated body (got < body) gives no note, since the block read can't complete. A zero or negative body never reaches this code. A protected frame in a copying mode gives no note. A CRC mismatch gives no note. Counting occurrences with a non-overlapping search is enough, because the note can't overlap itself. In repair mode the stream bytes could by chance contain the note text. The equality check against model.repaired already fixes the content there, but the count check might then over-count. That needs a look. If it bites, I'd restrict the count check to non-copying modes rather than accept it.

In check_outputs the super_silent branch goes away. I'll apply the count check in every mode, using a small count_of helper. Under -ss I'll add that stream_out's size equals crc_notes times the note length, which together with the count means the output is nothing but notes. The fuzzer should produce protected frames with both matching and mismatched CRCs, truncated protected bodies, and stdin and ID3-tag runs, so each branch of the prediction gets exercised.